Scripts that drive the command-line tool cannot easily read what the data-file commands did. After exporting for the offline or network version, importing .dat/.mdb files, or importing a network-format csv, the only outcome is human-readable text. These commands should give a machine-readable JSON result when --json is asked for, as other commands are starting to do. The help text for decrypt-network should also say that "--output -" sends the decrypted csv to standard output, so users can find that option.

Each command class in this header declares its name, summary and arguments and overrides addOptions and run. The offline export (--label TEXT --output FILE), the file import (FILE [FILE...]), export-network and import-csv do not override reportsJson, so they probably get a base default that says they do not report JSON. The tool then likely either turns --json down for them or leaves them out of what help lists as JSON-capable. The decrypt-network summary only says it turns the network data file into csv text.

In the implementation files I am adding printExportJson, which reports file, records and bytes, and printImportJson, which reports files, imported, records added and total. Those helpers are no use until the command classes declare that they report JSON. So I override reportsJson to return true on the four commands whose run now prints through them. Declaring it on each class, rather than making it default to true, keeps commands that print nothing structured from claiming --json. I leave decrypt-network out of this. Its output is the csv itself, and I expect that to conflict with JSON the same way check now rejects "--report -" together with --json. For that command I only extend the summary to mention "--output -". Its run probably needs a look to confirm it writes to standard output for "-".

Tests should check that --json on each of the four commands gives a single JSON object with the expected keys. For imports, records should equal the total after minus the total before. Help should list these commands as JSON-capable. decrypt-network with "--output -" should write the csv to standard output.